The comment in qx_crear_motor_impresora says only the receipt program's tests lack a GUI application of their own. In fact the receipt program itself also lacks one, so the comment misleads anyone working out why an offscreen GUI application is made. The comment should name both, and a stray doubled blank line should go.

Today qx_crear_motor_impresora checks QCoreApplication::instance(). If an application exists but is not a QGuiApplication, it reports "El programa no tiene interfaz gráfica con la que imprimir." The comment above that check says a program with no application of its own gets one on the offscreen platform. It gives only the receipt program's tests as the example. That is too narrow: the receipt program also runs without its own GUI application. A reader could wrongly conclude the offscreen path exists only for tests, and might drop it or change it without thinking about the real program. I am rewording the comment to "the receipt program and its tests" and keeping the rest of its meaning.

While I am here, I am removing the doubled blank line after writtenWhole, to match the tidy-up going on elsewhere. The logic does not change at all, so no new test is needed. The existing tests only need to keep building and passing.